Every class call in the script interpreter looks up its target object by id, even when a call site keeps calling the same entity and nothing has changed. That look-up is a cost on a hot path. Repeated calls to an unchanged entity should skip it, while every call still reaches the right object.

Today the classCall handler calls FindObjectById on every call. It then compares the object's typeid against site.objectType, and takes the dynamic_cast to Entity only when the type differs. So the cast is usually spared, but the id look-up never is. I plan to have ScriptCallSiteCache also hold the last id, the Entity* it resolved to, and IdRegistry::GetVersion() at that moment. If the id and the version both match and the entity is non-null, the look-up is skipped. Keying on the registry version rather than on the pointer alone covers an id that is freed and reused, or an entity that is destroyed. This assumes GetVersion changes on every registration and removal, which I still need to check.

While I am in here, I am changing the type check to compare type_info addresses instead of type_info equality. A type that is seen through two records then only pays the cast again, which is harmless. Tests should cover three things: repeated calls on one entity, a call after that entity is destroyed (it must bail), and an id reused by a non-entity (the cast must run and bail).